When the history store stops storing, its health only says that it stopped and since when. Operators looking at /metrics, the service status or the page cannot tell whether the disk or the cap is full, the file system went read-only (for example after an I/O error remounted it), or something else failed. They need the reason and the error text to act on it.

Today StoreHealth carries `storing` and `stoppedAtMs`, and HistoryStore keeps only `stopped_` and `stoppedAtMs_` under queueMutex_. Everywhere that sets the stop loses the cause. That covers the late path in queueLocked, where the disk does not keep up, and the failed-commit path in commitTaken. writeBatch does report `full` and an error string, but nothing keeps them. I want a small reason enum in StoreHealth with None, Full, ReadOnly and Failed, plus an error string. HistoryStore gets matching `stopKind_` and `stopError_` next to `stoppedAtMs_`, and health() copies them only while stopped, so a recovered store reports None and an empty error.

Telling read-only apart from other failures is the hard part. SQLite's error alone may not say it, and with ext4 errors=remount-ro newer kernels tell only a write. So I record the errno of the latest failed commit in `failedErrno_`. It is reset under dbMutex_ before the first try of each commit and copied out before the queue lock is taken again. A read-only check then uses statvfs ST_RDONLY and falls back to creating and removing a probe file beside the history. The reason is set only on the transition into stopped, as stoppedAtMs_ already is, so the first cause sticks. Tests should pin that a full cap reports Full, that a late queue reports Failed with its message, and that a success clears the reason and error.